In the journal voucher list window, the Print List and Print JV menu commands need to open a report preview. Print List should show the list exactly as it currently appears, with the current filter and sort order. Print JV should show the voucher that is selected. When no default printer is defined, both commands should stop with the standard message telling the user that a printer must be defined, though not necessarily attached. Users expect to preview what they see on screen.

TfrmJVs already has sortBy, setJVsFilter and locateJVID. The voucher report TrptJV can already build a layout for a given JV ID, with debits, credits, accounts, totals and the Auto-Reverse marker. What I need to work out is what mnuPrintListClick and mnuPrintJVClick currently do. Probably they do nothing useful, or they print without showing the preview window. The wanted result is that each command builds its report and opens a shell::TfrmPreview registered as "frmPreview", which the test can find through ui::findWindow.

The list report has to use the window's live dataset, so the current filter and sort carry over. If it ran its own query, a list filtered to GL JVs and sorted by JVNumber would not match the screen. The voucher command takes the ID of the selected row and hands it to TrptJV, rather than re-reading some default record. Both commands check the printer first through the printer service. Without a default printer they throw UserError with the exact text about a printer having to be defined, though not necessarily attached. I should check whether other modules already share a helper for that message so the wording stays the same everywhere.

The test pins down three things. With the GL JVs, all-posted filter and JVNumber sort, the list preview's JVNumber column should be 1001, 1002, 1006. After locating JV 6, the voucher preview should contain "JV:  1006" and GLAccountwSubs values "1000- -AB" and "4000". With hasPrinter set to false, both commands should throw the message instead of opening a preview. The test deletes each preview before the next command, so each findWindow call returns the new window.